When a file is appended to an existing table, a line whose key the table already holds can only be reported as refused. Users want to choose to skip such lines or replace the stored row, and to see counts of how many lines were left out or replaced. Those counts must be exact for every line.

Today tuningFor turns on multi-row INSERTs whenever the run allows them, the table takes them, has no auto-increment column and the row has values. It turns on bulk loading under a wider set of conditions: the carrier, transactions, a table made here or one that takes multi-row inserts, no auto-increment, values present, and no quote in the name. The duplicate handling puts an ON DUPLICATE KEY UPDATE end on each statement. It then reads the affected-row count to decide whether a line was stored, left out or replaced. That count only speaks for one line when the statement carries one row. In a multi-row statement the count sums over all its rows. A bulk load gives no per-line count at all, and it would not carry the statement end anyway.

So I check the destination's new singleRowStatements flag in both conditions. When it is set, neither multi-row text nor bulk loading is chosen. Lines still travel many to a text, each as its own statement, just as they already do for auto-increment tables. The caller has to set the flag whenever the policy is not Report. A test should check that a Skip or Replace destination gets multiRow and bulkLoad both false, even on a table that qualifies for them. It should also check that Report leaves the tuning as it is now.